The main window has no way to see the month's debit and registration results. A user who wants them has nowhere in the menus to open them. Add an inquiry menu to the main window with an entry that shows the monthly results inside the window, so users can check the month without leaving the program.

Today frmMain's menu bar has the settings popup, file transfer (expMnu2) and exit (expMnu3). The settings window opens as a child window in the mdiArea, guarded by a QPointer so a second click brings back the same window. Nothing in the window reaches the monthly results form, although the monthly figures are already collected elsewhere. I plan a "조회(&R)" menu, expMnu4, placed before exit, with an item mpop02 whose handler follows the same pattern as mpop01_Click. The window is kept in a QPointer<QWidget> m_monthlyResults, so closing the child window with WA_DeleteOnClose clears the pointer and the next click builds a fresh one.

The month comes from the server date in the session. I parse it as yy-MM-dd and move it forward a century. If that parse fails, I fall back to today's date. The window size is capped to the mdiArea. A test should check that repeated clicks reuse one child window, and that a bad server date still opens the window.